The helix dialog viewer test, which checks that the viewer shows the helix framed in the marker colour, is flaky when the machine is under load. It takes a single snapshot right after setting things up. If the window is still settling its layout at that moment, the frame pixel or the two shades of the helix are missing and the test fails even though the dialog behaves correctly. The test should tolerate a window that takes a moment to settle and still fail on real regressions. It should also confirm that the colour dialog really answered before checking any colours.

Right now the test computes the frame pixel position and the GL widget's rectangle once, calls `render()` on the viewer once, grabs the window image with `windowImage`, and copies the view region. It then expects the pixel at (1, 1) of `viewerWidget` to be pure yellow and probably counts bright and dark yellowish pixels in the view. Under load the layout may not have finished when the snapshot is taken. Both the mapped positions and the rendered content can then be stale, and the test fails for a timing reason rather than a real defect.

My plan is to poll instead of snapshotting once. Inside a loop I process pending events, recompute `framePixel` and the GL rectangle (their positions can shift while the layout settles), render, grab the picture, and copy the view. The loop stops as soon as the frame pixel is `Qt::yellow` and both `countPixels(view, bright)` and `countPixels(view, dark)` exceed 500. Otherwise it waits 50 ms with `QTest::qWait` and tries again, until a `QElapsedTimer` reaches 5000 ms. After the loop, the existing expectations run on the last picture. A genuine bug still fails, just up to 5 s later, and the failure messages stay as they are. A single longer fixed wait would be both slower and still fragile, so I prefer the poll. The image saved under `QUELMAR_TEST_IMAGE_DIR` then shows the final attempt, which is the one the assertions judge.

The break condition has to match the later expectations. I should check that the thresholds I use are the same ones the following EXPECTs assert. If they differ, the loop could exit on a picture that still fails, or keep waiting on one that would pass. The loop needs `#include <QElapsedTimer>`.

Separately, the `changeColour()` call relies on `ColourDialogAnswerer` supplying yellow. If the dialog never appears or is never answered, every colour check afterwards fails with a confusing message, or the polling just burns its full 5 seconds. So I assert `answerer.answered == 1` right after the call. That catches the setup failure early and states the precondition the colour checks depend on.